Splitting a large file into lines in TLines::split is slower than it should be. The file's pages sit apart in memory, so the processor's own prefetching stalls at each page boundary and the 16-byte scan waits on memory. Line splitting should keep up with memory bandwidth on big inputs.

TLines::split scans the buffer sixteen bytes at a time with SSE2. It compares each block against '\r' and '\n' and takes a movemask of the matches. The loop is cheap per byte, so on large inputs it is bound by memory latency. The comment I am adding states the cause: the file's pages lie apart in memory, and hardware prefetch stops at each page end, so every new page starts with a miss. I want to issue a software prefetch ahead of the read position. I will do it once per 64 bytes, when (i & 63) == 0, which is roughly one cache line per four iterations. The target is 2048 bytes ahead, with hint T0. Doing it every iteration would only repeat requests for the same line.

The address is computed through uintptr_t rather than as b + i + 2048. Near the end of the buffer that pointer would lie past the allocation, and forming it with pointer arithmetic is undefined even though a prefetch never faults. The scalar tail after the vector loop stays as it is. A test should check that line boundaries for CR, LF and CRLF are unchanged, including across 16-byte and page boundaries and for sizes under 16. Any speedup is a matter for benchmarks, not unit tests.